Holding a drawer's scroll arrow should scroll at a speed set by time, the way a user expects from a held key. Today the scrolling a held arrow does probably depends on how the program's loop happens to run, so the distance covered for a given hold is not predictable. What is wanted: one step of 4 pixels as soon as the arrow is pressed, nothing more until a fixed repeat delay has passed, then a steady rate of 500 pixels a second until release. Letting go between two steps must leave the position at the last step taken.

The scroller tests drive a held arrow through HoldArrow. It moves the pointer onto the arrow, presses, and uses screen->WhenIdle to check that the arrow shows inverted and then release once the program waits for input. That gives no control over how long the arrow is held. Once the repeat is driven by a clock, the program will probably go idle between steps, so WhenIdle would let go after the first one. I need the release to come at a chosen moment on the loop's clock. So HoldArrow takes a duration in ms and creates an owned tk::Timer with that interval. Its OnTimer still checks Inverted(), releases, and disables itself so it fires only once. The timer has to live through app->ProcessMessages(), so it is a local that outlives that call. The default of 10000 ms is meant to be long enough that the existing hold-to-the-end test still scrolls to the end and stops, though that is worth confirming against its content size.

I want the timing rule in one place that both the scroller and the test can read. That place is a header in desktop with the step, the repeat delay, the repeat interval, and a pure function that gives the pixels scrolled after a hold of a given length. The test can then state the rule as plain arithmetic, which is clearer than only measuring scroll positions. I could hard-code the numbers in the test instead, but then they could drift away from the code.

The edge cases are at the boundaries. A hold of 0 and a hold of one ms short of the delay both give only the first 4-pixel step. A hold of exactly the delay gives the second step, 8 pixels. After that, each extra second adds the rate. I also pin the rate itself to 500 pixels a second, computed as ArrowStep * 1000 / ArrowRepeatIntervalMs, so that changing the interval is a deliberate choice.

The pure function alone does not prove that the window behaves this way, so the test also runs the real thing. It opens a drawer and resets the horizontal position to 0 before each case. A hold of half the delay must land on 4 pixels. A hold of the delay plus 404 ms must land on 208 pixels. That second case releases between two steps, since the last step came 400 ms into the repeat, so a partial interval must not count as a step.